The tests that check a callback's captures are released on the main thread each define their own probe struct, with a destructor that counts releases off the main thread, plus a pair of atomic counters. The TouchID authentication test and the session-manager test carry near-identical copies. The goal is one shared test helper for this pattern, so these tests read alike and any future callback-release test can reuse it instead of copying it again.

In TheCompletionIsReleasedOnTheMainThread, a local Probe struct holds pointers to two atomics, offMain and gone. Its destructor bumps offMain when Thread::isMainThread() is false, and always bumps gone. The test puts a shared_ptr to a Probe into the authenticateUser completion, runs the main RunLoop until the completion fires, waits for gone to reach its previous value plus one, and at the end expects offMain to be zero. CallbacksAreReleasedOnTheMainThread in the session-manager tests has exactly the same struct and counters. The logic works; only the duplication is the problem.

I'll move it into a support header under tests/support as cw::test::ReleaseCounter. It owns the offMain and gone atomics as public members and has a make() that returns a shared_ptr to a probe tied to those counters. The destructor logic stays as it is, so both tests check exactly what they checked before. I'm keeping the counters as public members rather than adding accessors, so the call sites only change from gone to released.gone and the same for offMain. The counter has to outlive every probe, because the destructor may run later on another thread; each test's wait for gone to count every probe ensures that. Both test files need the new include. The session-manager file also has an over-long EXPECT_EQ message line that I'll reflow while I'm in it. The existing assertions keep covering the behaviour, and no new test is needed.